d88extract can only extract everything: it lists every catalogue entry and writes each readable file into the current directory, replacing whatever is there. Users want to pick entries with --only and --exclude patterns, check an image without writing (-t), send bytes to standard output (-O), keep existing files (-k) and list nothing (-q). Extraction also needs to refuse names beginning with a dot, such as hidden files. It must never overwrite an image being read, and must report when two differently named entries end up as one file on this host. Messages should explain why reads stopped short.

Today ExtractCatalogue takes only the image and an output pair. It lists every entry and hands each readable one to CarryOut, which writes a file under the entry's name into the current folder. IsSafeFileName is a yes-or-no check: it refuses an empty name, "." and "..", any name with a '/', and names the host cannot spell, but it gives no reason. Hidden names like ".profile" get through. Nothing checks whether the target is the image we are reading, or whether an earlier entry of this same run already wrote that file. Messages are free text of the form "NAME: message" sent to a TextOut.

I want the run described by one ExtractionRequest, holding a Mode (extract, test, or to-output), list and keep_old_files flags, an optional Selection, and the identities of the image files. Null selection keeps today's behaviour: every entry, empty ones too. For name checks I replace the boolean with CheckFileName, which returns a NameProblem and has words from NameProblemText. Any leading dot is now refused, which covers "." and ".." and hidden files together. IsSafeFileName stays as an inline wrapper so existing callers still compile. ExtractionOutput takes a Messages object, so each report becomes a message id with arguments. StopReason gives the partial and unreadable messages a reason to quote.

Collisions are the subtle part. Comparing the names we print is not enough, because the host may fold case or map characters, so two different catalogue names can reach one file. I therefore track what the run writes in RunFiles, keyed by port::FileIdentity. Whether two entries really share a name is decided on raw_name: the name field up to its first space, zero bytes included. HasNameOf compares size and bytes. When an entry's file is an earlier one of the run and the raw names match, it simply replaces it. When they differ, the result is kCollided and the run returns false. In test mode nothing is written, so there is no identity to look up. Find by host name is the fallback, which is why RunFiles has both lookups. FindFileTarget is split out because the image report code has to predict the same targets for a test run without carrying one out.

Edge cases need care. keep_old_files only protects files that were there before the run. The run's own earlier file is still replaced, because otherwise a repeated name would show up as kKept against ourselves. An image file is refused in every mode, including when its name happens to be a legal entry name. kToOutput writes bytes in catalogue order and never lists, so list must be ignored there. RunFiles holds kCatalogueEntryCount files, one per entry, and Clear resets it between images.

Other code has to follow. catalogue.cc needs the new Report and ReportRun, CheckFileName, and raw-name decoding in DecodeCatalogueEntry. The image report reuses FindFileTarget. The command-line program parses the new options and fills the image identities. Every caller of CarryOut and ExtractCatalogue needs a look for the new signatures, and the new ExtractResult values need messages.

Tests should pin down several cases. A leading-dot name gives kDotFirst, and '/' gives kSlash. Two entries that differ only after a zero byte are not the same name. On a case-folding host, different names mapping to one file give kCollided, and the run returns false. A matching name on the image's own file gives kRefusedImage, and a pre-existing file under -k gives kKept. Test mode should flag the same collisions as a real extraction while writing nothing. Selection patterns should choose exactly the expected entries.